The word-motion and word-erase code in the line editor is harder to follow than it should be. Backward and forward motion are separate routines, and Ctrl-W needs a special case that inverts the flag it is given. I want one clear rule for all word keys. Alt-b, Alt-f, Alt-Backspace, Alt-d and Ctrl-W should behave exactly as they do today.

Right now `back` skips characters whose flag differs from `word`, then those that match it. `word` is true only when the member pointer is `&Character::inWord`, so that Ctrl-W's "blank" flag counts backwards. `on` duplicates the same two loops going forward. Comparing member pointers to pick the polarity is fragile. If I store `notBlank` instead of `blank`, every flag means "part of a word". Then a single `overWord` can skip non-word characters and then word characters in either direction. The results are the same: skipping `blank` and then `!blank` equals skipping `!notBlank` and then `notBlank`. In `charactersOf` I set `notBlank` as neither space nor Tab. While I'm in that file, I'm reducing the glyph loop in `place` to placing the front glyph first. An empty glyph list still yields `at_`.

A default-constructed Character now reads as blank rather than not blank. So I still need to check any code or tests that build Characters by hand. Tests should pin each word key at the line start, the line end, across runs of spaces and Tabs, and over punctuation. Ctrl-W should treat punctuation as part of the word, while the Alt keys stop at it.